When a user adds a contact that the account's list already holds, it is added again without comment. The account's network compares logins its own way, so case and resource spellings also count as the same contact. The account should refuse such a duplicate and the user should be warned.

Today AccountCommand::AddContact carries the login/name pair and the target group, and nothing is said about what comes back. The manager's AddContact returns bool, and every caller treats the call as having succeeded. Only the account knows how its network compares logins. For XMPP, bob@example.org, BOB@Example.ORG and bob@example.org/phone are the same roster entry, so it has to be the account that decides. The UI cannot check this against the contact list itself.

I'll define a small answer set next to the command enum: Taken, which also covers an account with nothing to act with, and AlreadyListed. The header comment on AddContact will point to it. The manager's AddContact then returns int instead of bool. The add-contact dialog, the find-user dialog and the main-menu path show "This contact is already in the account's list" on AlreadyListed and stay silent on Taken. Tests should check that XMPP answers AlreadyListed and sends no roster set for the listed variants. A contact outside any group still gets Taken, and each UI path should warn exactly once.